When a HEAD request gets a refusal from the gateway itself, such as a 401 because no API key was sent, the response seems to carry its error body. On a kept-alive connection the client then reads that body as the start of the next response, and later responses are misparsed. Every HEAD answer should announce its length and carry no body, whichever layer produces it.

At present, only StorageService::serve strips the body from a HEAD answer, and only in its StorageError catch branch. It clears the body and keeps the length in content_length. Answers built elsewhere, like the refusal that probably comes from Router::dispatch when admit returns nothing, skip that step. So a HEAD sent without a key likely gets a 401 with a body on the wire, and the connection is thrown off. Adding the same stripping to each producer would miss the next one too, so I'll apply it once in the router. Both Router::route and Router::routeSpooled will pass their dispatch result through a small helper that does the job for HEAD, and the service's own special case goes away. One edge case matters: a HEAD handler that already returns an empty body and sets content_length itself, for example the length of a stored object. Clearing and re-measuring that body would reset the length to zero, so the helper has to leave empty-bodied answers alone.

In the existing keep-alive test I'll put a keyless HEAD between the 404 and the authorised HEAD. Then I'll check that the 401 is read cleanly and that the following 200 HEAD and the GET with body "present" still parse in order.